Ray picking misses geometry when the ray only grazes a bounding box. That happens at a face, edge or corner, or when the ray runs parallel to an axis with its origin on a face. Shared vertices and edges then drop out of the search. Touching rays should count as hits, at any coordinate scale.

Today `Aabb::intersectRay` divides the distances to each slab by `direction[k]`. When a component is zero it gets infinities, or a 0/0 NaN if the origin sits exactly on that face. The NaN check or the final test then rejects the ray. The final test is `tmax >= 0 && tmax > tmin`, so a ray that touches a face, edge or corner (tmin equal to tmax) counts as a miss. Rounding from a normalised direction can also put the entry a few float steps past the exit. The box test only prunes before the exact segment-triangle crossing, so a false miss here loses a valid hit at a shared vertex or edge.

I want to treat the box as closed and test with `tmin <= tmax`. A zero direction component should be handled as an interval check on the origin, never divided by. I also want to widen the box by an allowance scaled by the largest absolute coordinate of the origin and the box, so it behaves the same in millimetres or kilometres. A fixed epsilon would not. The entry then belongs to the widened box and may come slightly early, and the header comment should say so. NaN must still give no hit. The triangle test gets a matching edge allowance. Tests should cover an axis-parallel ray on a face, edge and corner grazes, large coordinates, and NaN input.